The two fault-table tests, one where the seats' heartbeat cannot be written for two seconds and one where the mode row cannot be read for two seconds, copy the same scenario body line for line. They differ only in which fault is injected, the label it is reported under, and how many messages terminals and the console may emit. Every further fault case would copy the body again, and a fix to the scenario would have to be made in each copy. I want the scenario written once. Each test should state only its fault, its label and its explicit per-class message limits.

Today `heartbeatWriteFails` and `modeRowReadFails` in `TestFaultTable` do the same sequence of steps. They mark every workstation with `otmetit(vse)` and inject a fault through `sboi`. They wait 2000 ms with `h.zhdat`, lift everything with `snyatVse`, and observe for up to 60000 ms with `nablyudat`. They check the outcome for terminals and for the console with `iskhod`, require the hall to follow a new mode through `zalSleduet`, and compare the database with `sverka`. Only four things differ between them: the injection call (`zapretit("mesto", "UPDATE")` or `spryatat("regim")`), the class label, and the two message limits given to `iskhod`.

I want a private helper on the test class that takes those four things. It gets a callable that does the injection and returns whether it succeeded, the label string, and the terminal and console limits. The callable stays in the `QVERIFY2` with `sboi->oshibka()` as its message, so a failed injection still reports why. I'll pass it as a `std::function<bool()>`, which means adding `<functional>`. A lambda capturing `this` is enough for both cases because `sboi` is a member. I considered passing an enum or the table and verb names instead. That would push knowledge of the `Sboi` API into the helper, and the two faults are different calls with different arity, so a callable fits better.

One detail needs care. The heartbeat test currently calls `iskhod` for terminals without a fifth argument, so it relies on that parameter's default. The helper always passes the limit explicitly, and I'll give 1 for the heartbeat terminals. I still need to check the default in `iskhod`'s declaration. If it is 1, nothing changes. If it is something else, this tightens or loosens the heartbeat check, and I should choose deliberately rather than by accident. The console limit for heartbeat stays 0. The mode-row test keeps 0 for terminals and 1 for the console.

The comment explaining why the console may report the failed read once belongs with `modeRowReadFails`, since the helper no longer has per-case lines for it. The helper gets its own comment describing the general contract.

Because `QVERIFY2` returns from the function it appears in, a failure inside the helper returns from the helper, not from the test slot. The slots then end right after the call, so nothing runs afterwards. That means failures still abort the test correctly. Future callers must keep the helper call last, or check `QTest::currentTestFailed()` after it.

No new test is needed. The two existing slots still cover the behaviour, and the main check is that both still run their full scenario with the same limits as before, the one open point being the heartbeat terminal limit noted above.